Presenting a software-rendered frame costs too much. Each frame the 24-bit screen buffer is handed to SDL's general pixel converter to turn it into the window's 32-bit format, and that step takes several times longer than it needs to for the formats windows normally use (ARGB8888, and RGB888 on X11). I want presenting into those common formats to be much cheaper, while the bytes written stay exactly what SDL_ConvertPixels would write. Unusual formats or mismatched sizes may keep going through SDL. The result has to be checked against SDL byte for byte, including odd widths.

Today ConvertFrameInto takes a same-size target, locks it if needed, and probably ends up in SDL's generic conversion from the RGB24 screen buffer. That path is general and slow. The fix is a dedicated path for a target of the same width and height whose format is ARGB8888 or RGB888. For both, each output pixel is the 32-bit value with R, G and B in the low three bytes in that order from the top, and the top byte is 0xFF for ARGB8888 and 0 for RGB888. With AVX2 a row goes eight pixels per step. Two unaligned 16-byte loads at p and p+12 feed one byte shuffle and an OR with the alpha, and a plain scalar loop handles the rest and any processor without AVX2. Other formats, ABGR8888 among them, fall through to the existing code.

The edge case that needs care is reading past the end of a row. A step starting at pixel x reads 28 bytes, which is more than the 24 bytes its eight pixels occupy. So the vector loop only runs while x + 10 <= width, and everything after that goes through the scalar tail. This keeps every read inside the row. It also means narrow widths such as 1, 7 or 9 never touch the vector path at all.

The test should render noise at widths 1, 7, 9, 10, 17 and 64, so that rows end both inside and outside an eight-pixel step. It runs ConvertFrameInto into ARGB8888, RGB888 and ABGR8888 surfaces and compares each row with memcmp against SDL_ConvertPixels from RGB24 using the backend's Pixels and Pitch. It compares only width*4 bytes per row, since the surface pitch may have padding. ABGR8888 stays in the test so the SDL fallback path is checked too. The test file now needs to include SDL.h.